The orxdbg front-end is awkward to script and to use by hand. Only one of --demo and --script can be given, the two refuse to combine, and a one-off command cannot be passed on the command line. A batch run keeps going after a failed command. A stuck continue or step cannot be bounded in time. Ctrl-C only cancels the wait and leaves the processor running. The prompt has no line editing, history or completion. There is no --version, and errors are mixed into normal output. I want batch runs to compose, stop at the first error unless told otherwise, and report a distinct status for interruption. I also want a proper interactive prompt.

Today main parses --demo and --script into a flag and a single string, and rejects the pair. It builds one input stream and hands it, or std::cin, to a single interpreter.Run call with an interactive flag derived from isatty. The module is loaded with module.LoadFile, and the ArmCortexMCore is added to sim::Host directly in main. At the end host.Reset() runs, and the exit status is just whether any command failed. Errors print as "orxdbg: ..." on stderr, while Session writes everything to one output stream.

The root limitation is that the input is modelled as exactly one source. I'll replace the script string and demo flag with an ordered vector of sources: a -c command, a script file, or the demo. Then "-c open -c load --script x" runs in the order given, and the exclusivity check disappears. A RunSources loop feeds each one to interpreter.Run with a stop-on-error argument. That argument is the negation of --keep-going. The loop breaks on quit, or on a failure when --keep-going is not set. If a script can't be opened that is a start failure, status 2. I'll name the statuses 1, 2 and 130 as constants so the usage text and the code agree.

Ctrl-C needs thought because the host and core run threads of their own. In main I'll block SIGINT before the module and simulated target start, so every thread spawned afterwards inherits the block. Only the front-end thread unblocks it, inside RunFrontEnd. After a batch source the loop asks the interpreter whether it was interrupted. If so, it reports that the rest is not run and returns 130. At the prompt, a sigaction handler without SA_RESTART calls Session::Interrupt and LineEditor::Interrupt. The read then comes back as Interrupted and the line is dropped rather than treated as an error. After each line I clear the session's interrupted state, so a halted run doesn't linger into the next command. Session itself now halts the processor on interrupt instead of only cancelling the wait, which is why the help text changes.

The new options need validation. --timeout parses with strtod and must be above 0 and not beyond 1e6. --poll-ms parses with strtol and must be 1 to 500, matching the text saying 500 is the module's own cadence. Both reject trailing garbage via the end pointer and empty input. --version prints ORXDBG_VERSION, which the build will have to define. Module loading and target setup move behind orxdbg::LoadModule, StartSimulatedTarget, StopSimulatedTarget and DefaultModulePath. That lets the direct platform and ArmCortexMCore includes go away. Session now takes a separate error stream, so I pass std::cerr, and every message here switches to the "error: " prefix. Piped stdin that is not a terminal behaves like a script and also honours --keep-going.

The usage text needs updating too. It should mention the gdbserver subcommand, the fact that open now sends the maps and load sets the pc, numbered breakpoints, disassembly at each stop, and where the history file lives. Existing callers of Session's constructor, including the tests, must pass an error stream and options. Any test that used to call SendMaps has to drop that call.

Tests should pin down several things. Sources must run in command-line order. A failure must stop the batch by default with status 1 and not stop it under --keep-going. An interrupt during a batch must return 130. Bad --timeout and --poll-ms values must be rejected with status 2. Interrupting a continue must leave the processor halted, with the status and pc instruction printed, and must count as success rather than error.